The plug-in factory that creates the Tressik.UCScript control registers the Brisvold.Engine ProgID and the ADO script objects itself, inline. Any other place in the sensor code that needs the same components has to copy this setup. One shared registration step should serve every caller, so it cannot drift.

Today the factory first checks the ProgID case-insensitively against "Tressik.UCScript" and returns nullptr on a mismatch. On a match it adds Brisvold::Engine to Com::Registry under "Brisvold.Engine" if it is not there yet, calls AdoScript::registerAdoScriptObjects() so sensor scripts can reach "ADODB.Connection", and then builds the UCScript. Because that knowledge lives only in the factory, this file pulls in the registry, ADO and CodeColourer headers just to do setup. I will move the setup into a single function that sits with the sensor profile code and call it here. The factory then needs SensorProfile.h in place of those headers and stops depending on them.

Order matters. Registration must still happen before the UCScript constructor runs, and only after the ProgID check, so a wrong name registers nothing. The shared function must stay safe to call many times. The current contains-check guards the engine, but whether the ADO registration can run twice needs a look when I move it. A test should create the control twice and confirm "Brisvold.Engine" is registered once. It should also confirm an ADODB.Connection can be created by name, and that an unknown ProgID returns nullptr.